Reading a legacy Excel workbook can hang the program forever. FreeXL already runs in a separate child process so that damaged files cannot crash the caller. That child is created by forking, and if another thread holds a lock at that moment (the allocator, iconv), the child inherits the lock in its held state and blocks on it. A bank statement import must never hang. The child should start as a clean process that holds no inherited locks. Crash isolation, timeouts and the size limit on the child's answer must keep working as they do now.

Today readXls opens a pipe and calls fork(), and the child runs childMain with the workbook bytes still in its copied memory. childMain writes those bytes to a TempFile, calls freexl_open on it, removes the file, and sends the encoded rows back through the pipe. The child's stack starts with zeroed headroom, as before. The parent then reads the answer with the existing time and size bounds. This works in a single-threaded program. The host is multi-threaded, though. fork() copies only the calling thread but copies every mutex in whatever state it is in. A malloc arena lock or an iconv lock held by some other thread at that instant stays locked forever in the child. The first allocation or conversion then deadlocks. The parent's timeout probably catches that as "no rows", but a good statement silently fails to import now and then.

The fix is to get a fresh process image in the child, not a copy of the parent. I can't make fork() safe here by avoiding allocation in the child, because FreeXL itself allocates and calls iconv. So I'll start a new program instead. The simplest choice that needs no separate helper binary is to re-execute this same executable through /proc/self/exe with posix_spawn. The child then learns its job from an environment variable, CORVINA_XLS_CHILD, which carries the temp file's path. A constructor function checks that variable before main runs. If it is set, the constructor sets the crash signals to their defaults, runs readInThisProcess on the path, writes the encoded rows to standard output and calls _exit. The child therefore never runs main or any atexit handlers. When the variable is absent, the constructor returns at once and the normal program is unaffected.

Because the child no longer shares the parent's memory, the bytes must reach it as a file. So TempFile moves out of readWorkbook and into readXls in the parent, created before the spawn. readWorkbook, Job and readInThisProcess now take a const char* path instead of a string_view. The file can't be removed right after open any more, since the parent doesn't know when the child opened it. It lives until readXls returns and the TempFile destructor cleans it up. The header comment needs to say "removed once the workbook is read" and explain the re-exec design.

In spawnChild I build the child's environment from environ. I drop any inherited CORVINA_XLS_CHILD entry so a stray value can't shadow ours, then append ours. argv is a fixed name. File actions point stdin at /dev/null and dup2 the pipe's write end onto stdout. The pipe is O_CLOEXEC, so the original descriptors are closed on exec, and dup2 clears the flag on the copy the child keeps. The parent closes its write end right after spawning, whether or not the spawn succeeded. On failure it also closes the read end. posix_spawn returns an error number rather than setting errno, so I test for non-zero.

Edge cases: the prefix comparison uses strncmp over the variable's length, so it would also drop a variable whose name merely starts with CORVINA_XLS_CHILD. That is harmless. If /proc is not mounted, posix_spawn fails, we return -1, and the caller gets no rows. That is the same outcome as a crashed child. The constructor runs before other static initialisers may have finished, so the child path must not rely on globals that are constructed later. This still needs a look for encodeRows and FreeXL's own setup.

Tests should check that a valid .xls still yields the same rows. A crashing or oversized workbook should still give no rows without affecting the parent. Reading while other threads are busy allocating must never hang. The temp file should be gone after readXls returns. Finally, running the program normally with CORVINA_XLS_CHILD unset should behave as before.